The script parser source does not follow the project's formatting style. Some lines run past the column limit: the `fail` helper, the message built in `openNote`, and the error about a block inside a one-line if. Tables such as the operator precedence list, the keyword statements and the `isKeyword` words have uneven column alignment, and one `if`/`else` puts each body on the same line as its condition. Other source files are being brought into line at the same time. This file should match the formatter's output so that later diffs show only real edits. Behaviour must not change.

The parser works, and nothing in it is wrong as logic. The problem is layout. Running the project's formatter over this file, probably with the settings the rest of the code uses, would rewrite a number of lines. That means anyone who formats before committing would bring unrelated whitespace changes into their own edits. The header and the other sources that change alongside it get the same treatment: aligned trailing comments, one enum value per line, long calls wrapped. So the goal is for this file to reach the state the formatter produces, and nothing more.

There are three kinds of lines to fix. The first is lines over the column limit. The one-line `fail` in `BlockBuilder` gets its throw moved into a normal function body. The string concatenation in `openNote` is rewrapped so the break falls after `closer` instead of before it. The `fail` call in the one-line-if check takes its message argument on a continuation line. The second kind is the brace-initialised tables. The precedence table, the `words` table of statement keywords in `Parser` and the `isKeyword` array are realigned into the column grid the formatter picks. For `isKeyword` that means two rows of six names each. The third kind is the token-splitting loop, where the `if`/`else` bodies sit on the same lines as their conditions; each body goes onto its own line.

I am keeping this to pure reformatting rather than tidying anything further. The obvious alternatives are to give the unbraced `if`/`else` in the splitting loop braces, or to merge the two keyword lists that `Parser` and `isKeyword` each keep. Either would mix a behaviour-bearing edit into a change that reviewers should be able to skim as whitespace. Merging the lists is a separate decision anyway, because the two tables carry different data: one has kind and argument counts, the other is names only.

The edge cases are the places where whitespace edits could accidentally change meaning. String literals must stay byte-for-byte identical. In particular, " first)", " needs its " and the "parse error: " prefix keep their leading spaces when the line breaks move. The unbraced `if`/`else` in the splitting loop has to keep its `else` bound to the same `if`. Putting each body on its own line without adding braces does that, since the statement structure is unchanged. The entries in every table keep their order and values. The precedence lookup and the keyword scans are linear first-match searches, and no entry appears twice, so the order would not matter anyway, but keeping it avoids any doubt.

Nothing else in this file has to change. The accompanying reformatting of the header and the other sources (the token and statement structs, the statement table with its help strings, the tests) is happening alongside it. Those files change only in layout, so there is no ordering constraint between them.

For verification, the existing parser and interpreter tests should pass untouched, because the token stream, the operator levels, the keyword set and every error message are the same. Beyond that, the useful check is that running the formatter over the file a second time reports no changes. That check is what keeps the file from drifting again. If the project has or adds a formatting check in its build, this file should pass it, and it is worth confirming how that check is wired before relying on it.